A data-server answer loses track of which request it answers. Its frames reach the session through the general inbound path, carrying only a kind. Each answer should be handled as the answer to its own request, identified by that request's id, so replies cannot be mixed up.

Today showDataServerAnswer splits each answer into frames itself, decodes them as UTF-8 and hands each text to NewDataServerMessage. That function sets inboundDataServerKind around a call to NewMessage, and checkNewMessage copies the field into message.dsrequestType. The request id never travels with the answer. NewMessage probably just pushes onto the queue that checkNewMessage drains later, so the kind may already be back to 0 by then.

So I am threading the request's requestId through the enqueue, the answerReceived signal and showDataServerAnswer. The answer then goes straight to dataServerAnswerReceived, which keeps its own dataServerBuffer_ and answeredRequest_. This removes NewDataServerMessage, inboundDataServerKind and their declarations. A truncated tail must still be dropped with a warning and the buffer cleared, so it never joins the next answer. Tests should pin the equity query by its context, since the login sends other data-server requests too.